The main window's controller currently owns the whole playing machinery: the engine, the commands, the level meters and the VU thread. It wires these parts together through hooks that the engine calls when meters should wake or stop. It also answers the meters' sample requests itself. Because of this, playback cannot be set up or tested without the window controller. The engine is also left calling into captions and meters directly. The playing session should be something that stands apart from the window. Captions and meters should follow playback state. The controller should only bind UI commands to it.

Right now MainController builds an Engine, a Commands, a LevelMeters and a TVUThread, each in its own unique_ptr. It sets engine_->WakeMeters and engine_->StopMeters to lambdas that poke vu_, and it has to reset vu_ by hand in its destructor before the rest is torn down. It also implements LevelSampler (SecondsToBytes, RecentData, Channels) by reaching into engine_->OutputChannel(). So the window controller is really the owner of playback. The engine, for its part, sets the window caption in AfterOpen and calls the meter hooks in AfterOpen and StopPlayback. That is the coupling I want to break.

My plan is to move ownership into a Session object that is built from the player, a PlaybackView and a MeterView. It holds the engine, commands, meters and VU thread as members in a fixed order, so destruction order comes from declaration order and the manual vu_.reset() goes away. Session becomes the LevelSampler, and the three sampling methods move there unchanged. Caption updates and meter wake/stop become listeners on p_.events. The engine reports TrackAudible, PositionJumped and Playing/Stopped state, and no longer holds std::function hooks. I considered keeping the WakeMeters/StopMeters callbacks and just moving their assignment into Session. But that keeps the engine knowing about meters at all, and the events object already exists for this kind of fan-out. Scrobbling fits the same pattern, so the engine constructor drops its Scrobbler pointer and Session attaches a report listener when one is given.

The controller keeps raw Engine*, Commands* and LevelMeters* pointers into the session, so its existing accessors and BuildCommands code keep working. SettingsLoaded forwards to the session for the meter style, volume and play mode, then does its own SetViewChecks. The RealDelAc binding no longer passes the engine, so RealDelAc's signature needs to drop that parameter where it is defined.

There are edge cases to watch. Before, meters were woken only on a fresh open (!keepThreads). Now they are woken by the Playing state that PlayEntry reports after StreamPlay. I need to check that a keepThreads reopen while paused doesn't wake the VU thread unexpectedly. Session's destructor must detach its listeners in reverse order of attaching, before its members die. The PlayedMs/SubmitEntry bookkeeping leaves PlayEntry, so the report listener has to rebuild it from TrackAudible and state events. Because Session attaches to p_.events, the Player has to outlive the controller, which it already must.

Tests should construct a Session without a window, using stub views. A track opened through the engine should set the caption title from the entry. Playing should wake the meter thread and stopping should request a stop. A seek should emit PositionJumped with the right milliseconds. With no scrobbler nothing is attached for reporting, and destroying the session detaches every listener.